The boot-check tests never call the stream form's own start function. When a test wants the stream form, it starts a slot check with an all-ones limit and then clears `check.slot` by hand. That is what `imgseal_check_begin` is supposed to do, but nothing shows it does. If the real stream start ever drifts from this imitation, in the 256-entry, 16-entry or no-CRC build, the tests still pass. The stream path should be driven through the entry point users actually call, in every build. The file's layout should also match the project's formatter again.

Today `check_pieces` handles the stream case (`stream` true) by calling `build.begin_slot(&check, 0xFFFFFFFF)` and then setting `check.slot = 0`. The comment next to it says the stream form is the slot form with the stream's limit and scope. That is a claim about the library, and the test uses it instead of checking it. The `boot_build` table holds `memory`, `memory_crc`, `begin_slot`, `require_crc`, `feed`, `needed` and `end`, but no stream start. The `IMGSEAL_BUILD_DECLARATIONS` macro likewise declares no `_begin` for the 16-entry and no-CRC builds.

The cause of the gap is that no way existed to reach `begin` per build through the table. The real starts are `imgseal_check_begin`, `imgseal_check16_begin` and `imgseal_check0_begin`. For the two extra builds these probably come from tests/boot_check_builds.c. I still need to confirm that those functions are really compiled and exported there, with the `(imgseal_check*)` signature the macro will declare. Otherwise the link fails.

I could keep the imitation and add a separate test comparing the struct after `begin` with the struct after `begin_slot` plus the reset. That would pin the equivalence, but it ties the test to the struct's layout. It would also still leave every stream-form run going through code the user never calls. Adding a `begin` member to `boot_build`, next to `begin_slot`, is more direct. All three instances fill it, and `check_pieces` calls `build.begin(&check)` when `stream` is set. The no-CRC build keeps `nullptr` only for `memory_crc` and `require_crc`, and gets a real `begin`. The parameter comment on `check_pieces` changes too: it no longer talks of "slot_size 0". It just says that where `stream` is set, the stream form is fed every byte.

The edge cases matter for the callers that pass `stream` true. One is the sweep over every erased page and bit flip of a packed image, which passes `false` for `require` and `true` for `stream`. There the stream form must still refuse everything, and now it runs whatever `begin` sets up rather than whatever `begin_slot` did. If `begin` leaves `require` or `carries` in a different state than the imitation did, these tests are where it will show. The `require_crc` call after the start, in the builds that have one, has to behave the same either way. I'll keep the order: start first, then require.

The rest is layout. The declaration macro's backslashes realign, and the result-names array reflows. The three `boot_build` initialisers need relaying out now that they have one more entry. A few overlong lines wrap: the `memory` check in the erased-page loop and the bitwise step loop in `CrcTablesAreTheBitwiseSteps`. The "marker, descriptor at 40" row in the CRC forms table folds back onto one line. None of this changes behaviour. Alongside, the header gains a note that the contracts describe the no-CRC build, which is what the prover checks. The differential test's `judge_crc` and `expect_same` also get reformatted.

What the tests should pin down is that every test already run with `stream` true still gives the same results through the real `begin` in all three builds. That includes the CRC forms table, where the stream column expects per-case results that include `ok`, `no`, `bad_crc`, `checksum` and `not_sealed`, and the erased-page and bit-flip sweep, where it must never be `ok`. If any of these changes, the imitation was hiding a real difference, and I'll look at the library's `begin` before the test.